The mapping page's end-to-end tests only exercise the Sketch S pen tablet. Nothing checks how the page behaves with a pen display. For a pen display the page should show the rotation menu, the calibrate button and the monitor setting, and hide the pen mode, work-area and orientation controls. Calibration also needs testing end to end. Five taps at the targets should end calibration and pull a wide-reading pen back in. Escape from a second run should leave the calibrated mapping as it was. Screenshots of the pen-display page and of the calibration window are wanted as well.

Today the fixture's `Start` hardcodes the Sketch S throughout. It seeds Windows Ink off for `kSketch`, then runs "plug sketch_s", "wait-read sketch_s 20000" and "mode sketch_s 4". `Stroke` and `Tap` also send "pen sketch_s …". A pen-display test therefore cannot reuse the fixture as it stands. I want to parameterize it rather than copy it. `StartWith` will take a model name, a device key and extra seeded settings, and keep the model in a member `model_` that the pen commands use. `Start` then becomes a thin call with the Sketch S values, so the existing tests keep their behaviour.

The pen display needs two seeded settings, `TabletMonitorNumber` and `ScreenId`, both set to the display's own monitor. That way it maps to the primary monitor of the test machine. I will get that id from `\\.\DISPLAY1` through `EnumDisplayDevicesW` and `corvex::MonitorIdFromDeviceId`, which means including the monitor id header. Deriving it at runtime is better than hardcoding a number, because the id depends on the machine's monitor device.

There is a startup wrinkle with a pen display attached. The service may launch Veltrane into the tray by itself before our process starts. Our instance then hands over to that one and exits, so `WaitForMainWindow` returns null. I will fall back to finding a window of class `corvex::kSettingsWindowClass`. I then open its process with terminate and synchronize rights and remember the handle as `adopted_`. TearDown has to terminate that process, wait for it, and close the handle before the harness resets. Otherwise a stray Veltrane outlives the test.

`Tap` is probably too abrupt for calibration as it stands. It sends only a touch (0xA1, pressure 3000) and then a lift. I will add a hover sample at the same spot first, so the pen arrives in range before it touches. The target logic then sees a proper approach, and the tablet tests that already use `Tap` should not mind the extra hover.

For the test itself, I will check which controls are visible, take a screenshot, and record where a stroke at x fraction 0.9 lands. Pressing `IDC_START_CALIBRATE` runs a modal loop, so I post `BM_CLICK` instead of sending it. I find the calibration window as the foreground window that is not ours and exactly covers the primary screen. The five taps go slightly outside the targets, near the corners and at the centre. The pen reads wide, so calibration should pull the 0.9 stroke inward: it should land more than 20 pixels left of where it did before. I poll for this because the new mapping may take a moment. The calibration window must also close after the fifth tap.

A second run tests Escape. It must close the window and leave the service out of calibration mode. The mapping must stay calibrated, within 2 pixels of the calibrated result. That covers the risk that cancelling would reset the mapping or leave raw mapping active. Separately, the dialog code moves the screen-map caption and menu below the monitor group for pen displays, and the pen-display screenshot will show that layout.